On the KTE variant result page, a screen reader names each row's unit button only by the row caption, such as "Load mass". Result fields are already read with their column. It should say "Load mass, Unit" instead, so the unit button is not confused with the row's other controls.

In FinishCreate, each row's value and range fields are named through NameResultField with the row caption and a column heading ("LblValue", "LblMax"). The unit button goes through widgets::NameAfterCaptionTellingOwnText with only the row's caption, so a reader hears just the row name. The explanation button also gets the bare row caption. The naming helper in the widgets code is gaining an optional heading that it keeps on the control and appends after the caption as ", heading" when the name is read. So here I only pass heading("LblUnit") as the third argument. The explanation buttons keep their row-only naming, and I update the comment to say so.

The series form engine needs the same change, passing its unit column heading. The test helper that collects shown row buttons should expect "row, unit heading" for unit buttons and the plain row caption for explanation buttons. One edge case is the W7KV rows that are only named once shown. The name is read live from the labels, so a later caption still applies.